The loading progress popup shows its first frame with the default range, step and style colour. Only after that does it switch to the requested range, step and green bar. The popup is painted once when it appears, so the user sees the wrong bar. It should appear with the requested settings from its very first paint.

Right now MainWindowView::CreateProgressPopup fills a ProgressDesc with caption, position and size and calls win::ProgressWindow::Create. Only after that does it call SetRange, SetStep and SetBarColour on the window. By then the popup has probably already been shown and painted with the defaults. SetBarColour forces a refresh, but the first visible frame is still wrong. The fix is to have the description carry the starting state. ProgressDesc gains minimum, maximum, step and an optional barColour. Create applies them to the QProgressBar before it shows. Create clamps the maximum to at least the minimum, clamps the position into the range, and applies the colour only when one is given. For that I split the palette work out of SetBarColour so Create can use it without a refresh. The popup code then just copies desc.rangeMin, rangeMax, step and barColour into the description.

Tests should check that a window created this way reports the given maximum on both the window and the bar. They should check the Highlight colour, and that StepIt uses the step from the description. A grab of the first paint should show the green bar. A menu-level test should confirm the reader's loading popup shows the record name, a range of 0 to 100 and a green bar.